The arrange tool's errors and exit statuses are hard for editors, CI and hooks to read. A refused file exits 2, the same as a command-line mistake, and its message lacks the "error:" word that problem matchers look for. A file of bodies with no declarations, or a tokenized binary save, is refused when there is nothing to arrange. The tool should leave such files untouched and succeed. It should also tell files that would change apart from failures, let a fixing hook fail only when it changed something, say per file what happened, and colour diffs for people at terminals.

Today `Refused` builds a report line as path, line, and message, with no severity word. A file that could not be opened takes a separate path that prints `file.error` raw with a newline appended. Every refusal, and every mistake on the command line, ends with status 2. So a script cannot tell "you called me wrong" from "a file could not be arranged." Editors and CI problem matchers that look for the compiler form `path:line: error: message` see nothing. I'll put `error: ` into `Refused`, and send the unreadable-file case through `Refused(file.path, 1, file.error)` so both share one format. That means `file.error` must now hold only the message, without a path prefix. The code that fills it still needs a look.

For statuses I want a ladder that tools can read. Status 0 means clean. Status 1 means a file would change, under --check or the new --exit-nonzero-on-change. Status 2 is kept for the program's own usage errors. Status 3 means some file was refused, and it outweighs 1 when both happen. A usage error should be one line beginning `kalvane-arrange: error: `. That covers an unknown option, no arguments, `-` given twice, and a bad --color value. Passing `-` twice used to be checked in the stdin test. It now belongs with the usage cases.

The deeper problem is what counts as a refusal. A file of bodies alone, as written by dialects that need no DECLARE, has no order to impose, so refusing it is wrong. A tokenized binary save isn't text at all. I'll detect binaries the way git does: a NUL among the first 8000 bytes. I'll check for that before looking at `doc.problem`, so the parser's complaints about such a file never surface. After that, an empty `doc.functions` means there is nothing to arrange. Both get a verdict of their own through a small `LeftAlone` helper. When the input is standard input in write mode, the helper passes the bytes through, so a filter never loses its input. A file that declares even one function still goes through the normal checks. A body without a declaration then stays refused, with the "has no declaration" message.

I could skip these files silently. But --verbose should say each file's fate in file order on standard error: "binary file, skipped", "no declarations, nothing to arrange", "arranged", "would be arranged". With `-` alone, standard output must stay exactly the file.

For colour, diff mode wraps `UnifiedDiff` output in `ColorDiff` when `options.color` is set. Headers are bold, hunk lines cyan, removals red, additions green. In auto mode, colour appears only on a terminal, and only when NO_COLOR is unset or empty. Always and never override NO_COLOR either way.

Tests should pin down several things. Every expected message gets the `error:` form, and every refusal status becomes 3. The bodies-only and binary files are left byte for byte in write, check+sort and filter modes. The verbose transcript for a mixed folder under --jobs 3 comes out in path order. Check mode with one change and one refusal gives 3. The hook flag gives 1 on the run that changes a file and 0 on the run after. Colour escapes are absent from a file under auto and present under always. Under a pseudo-terminal, run through `script`, the NO_COLOR and --color combinations behave as described. The usage loop should assert status 2, the prefix, and exactly one newline.